The Gehan test and censored Kendall's tau are slower than they should be on large tables. Every call sorts full pairs of order keys several times and runs a binary search on those keys for each cell or each Fenwick step. Kendall repeats all of that a second time for the discordant count. Both tests are run often, so this overhead adds up. I want the same results (the same scores, W, and concordant and discordant counts, ties included) with far less sorting and comparing of keys per call, up to the full row capacity.

Right now `gehan_test` fills `sorted_upper` and `sorted_lower` with every cell's upper and lower `OrderKey` and sorts both. Each cell's score is then found with two binary searches: `lower_bound` for the cells whose upper key is below its lower key, and `upper_bound` for those whose lower key is above its upper key. `censored_kendall` fills `sources` and `queries` with `DominanceItem` pairs and calls `count_dominated_pairs`, which sorts sources, queries and `second_ranks`. Each Fenwick insert and each query then runs `lower_bound` on `second_ranks`. The discordant count rebuilds everything using `reversed()` keys and sorts again. That is six sorts of key pairs per Kendall call, plus a log-factor binary search on every Fenwick step.

Every one of these comparisons only asks whether one key is strictly below another. So I can sort the keys of each variable once, turn them into dense integer codes where equal keys share a code, and then work with integers only. This is better than keeping the current structure and tuning the searches. With integer codes the sorts inside the pair counting become counting sorts (`bucket_by`). The Fenwick tree is indexed by the code itself, so no ranking lookup is needed. Gehan's scores come from prefix and suffix counts over the codes, with no searching at all.

It is enough to sort one key per cell. A measured cell's upper and lower keys are the same key. The unbounded side of a "<" cell lies below every key, so it can take code 0 with the bounded codes starting at 1. The unbounded side of a ">" cell lies above every key and takes the last code. That last code is only known after the pass over the sorted keys, so those slots need a temporary marker and a second fill. Code 0 and the extra top code should exist only when some cell needs them. Ties must compare on value and then tag, exactly as `OrderKey` ordering does, so that strictness is kept: cells with equal keys share a code and never count as ordered. I also need to check that a shared code 0 for several "<" cells never makes one of them count as smaller than another; it can't, because no upper code falls below 0. The codes never exceed n+1, but sizing the code arrays at twice the capacity leaves margin.

For Kendall's discordant pairs I can avoid a second coding pass by reflecting the y codes. Pair (i, j) is discordant when upper_y[j] < lower_y[i], which is the same as last − lower_y[i] < last − upper_y[j]. So I swap the roles of upper and lower under the reflection and call the same counter again. The x orderings stay put, so the two counting sorts are reused.

In Gehan, `below_count` is a prefix count over upper codes, read at lower_x[i]. `above_count` is a suffix count over lower codes, read at upper_x[i] + 1. When upper_x[i] is the top code, that reads index `codes`, which must be zeroed, so the fills cover codes + 1 entries. The old `sorted_*`, `DominanceItem` arrays and `reversed` all go away. Other callers of `OrderKey` helpers probably don't need to change, but that still needs a look.

A test should compare Gehan's scores, W and the variance, and Kendall's concordant and discordant counts, against a brute-force O(n²) loop using `upper_key`/`lower_key` comparisons. It should cover heavy ties in value, equal values that differ in tag, all-"<" and all-">" columns, mixed sides, n = 2, and n at CAPACITY.